Pasting a block of several rows and columns into the data-aware grid does nothing today: only single-cell drops and edits ever reach the dataset. Users want a pasted block stored row by row into the grid's dataset. Rows that cannot be stored should not vanish. They should be kept with the reason for each failure, so the user can see them, fix them and paste them again. When the failed rows cannot be kept because an earlier errors view is locked in place, the application must still be told how many rows were lost, so that no row is dropped unreported.

Right now PasteCells ends by calling PasteBlock, and PasteBlock has an empty body, so a multi-cell paste silently writes nothing. The only path that really stores data is SetSelectedCell. It checks CanModifyCell, gives OnDbBeforeSetCell a chance to veto or rewrite the value, and puts the dataset into edit mode. It then picks SetAsVariant or SetText, depending on whether the variant type fits the field's data type and whether the field has an OnSetText handler. On an exception it cancels if the dataset is in edit state, and it routes the error to OnDbSetError or to Application->ShowException. DropCells relies on it for single-cell drops.

Block paste needs the same field-writing rules per cell, and it must not show a dialog for every failure. It also needs something SetSelectedCell lacks: writing a lookup field through its displayed value, by finding the key of the lookup record that shows that value. I plan to move SetSelectedCell out of this file and put it beside a real PasteBlock implementation, so that the single-cell and block paths share one place for the conversion rules. DropCells keeps calling SetSelectedCell exactly as it does now. Rewriting PasteBlock as a loop over SetSelectedCell would be the obvious shortcut, but it does not fit. Each failure would raise its own error report, and nothing would collect the failed rows.

The failed rows go into a paste-errors dataset owned by the grid, along with the last pasted count, the per-row reasons and the titles that were read. That dataset can be in use by the very code that replaces it. So replacing it only forgets the current one, and the actual free happens when a message posted to the grid comes round. For that reason DispatchMessage must offer every message to the paste-errors handling first and stop if it is consumed. Notification on opRemove must also let the paste-errors code drop any reference to a component that is going away, before the existing loop clears watched datasets.

That posted message can arrive while the grid control is being torn down. In that window Control() may no longer be a TCustomDBGrid, and the static_cast in Grid() would then be wrong. Grid() therefore becomes a dynamic_cast, so it returns nil during destruction. Code that calls Grid() probably already checks for nil in places such as SetSelectedCell, but the new paths need that check too.

Tests should cover several cases. A block paste with a mix of good and bad rows should store the good ones, report the right stored count, and give reasons in the same order as the failed rows after the title row. Lookup columns should be filled through their displayed values, and an unknown value should be reported as a failure. When OnDbPasteErrorsLocked keeps the existing dataset, the lost-rows event should fire with the number of dropped rows. Replacing the errors dataset must not free it while it is still in use. Removing a referenced component must clear the reference. A single-cell drop should still behave as before.